The reader and the downloads each keep their own helpers for building a site request address and for the name the read list records. The two copies drift apart. I want one shared set. The read-list name must come out right whether it is given a full name, a web address or a local file path, including when a folder or host name contains a ".".

Today this header declares its own helpers. `RequestAddress(base, name)` percent-encodes the name; `AfterLastUnderscore` takes the text after the last "_", and `ReadListName(reference)` takes the last path segment up to its first ".". Meanwhile the downloads names have a one-argument `RequestAddress`, plus `BaseName` and a `ReadListName` that expects an already-cut base name. `BaseName` cuts at the first "." of whatever it gets, so any caller that hands it a whole address or path probably gets a name cut inside a folder or host. Rather than keep two copies, I drop the reader ones and keep the downloads versions. There, the caller joins base and name before asking for the encoded address, and `ReadListName` takes the whole reference and finds the last segment itself.

The reader's fetch code must switch to the `downloads::` names. The reader tests for these helpers move to the downloads tests, and this header's opening comment should point there.

Tests should pin down these cases:
- a "." in a folder, "/home/u.v/swf/01_a_b.swf", gives "b"
- a dotted host gives "b"
- "nodot" gives empty, and so does "/home/u.v/nodot"
- the request address keeps an existing "%20" and encodes a control byte